Small allocations currently have two separate implementations. The inline fast path pops a free list or carves from the current chunk, and a second copy of that logic sits in the out-of-line slow path. The two copies can drift apart in header layout, chunk handling or accounting. Zeroed small allocations also never use the fast path: every one of them takes the slow route, even when a block is already waiting on the free list. I want one definition of how small blocks are handed out. Zeroed small requests should be as cheap as plain ones plus the clearing.

Today `TakeSlow` handles small requests through `TakeSmall`. That function pops `freeLists[cls]`, or bumps from the current chunk, or links in a fresh `kChunk` taken with `RawTake` and then bumps. Afterwards `TakeSlow` clears the user bytes if zeroing was asked for, writes the header as the size shifted left by 8 with the class ORed in, and bumps `heap->bytes` and `heap->blocks`. The inline `HeapTake` already does the free-list pop and the bump itself. So the only thing the slow path adds for a small request is starting a new chunk. Everything else is a duplicate. `HeapTakeZeroed` calls `TakeSlow` unconditionally, so even a zeroed request that a free list could satisfy pays for the out-of-line call.

My plan is to shrink the slow path's small branch to the one thing only it does. I'll pull the chunk setup into a small helper that links the chunk, pads past the link by `kClassStep`, and sets `bump`/`bumpEnd`. Then I call `HeapTake` again. By the time `TakeSlow` sees a small request, the free list was empty and the bump region was too short, so the retry on a fresh chunk should be served by the bump. Header writing and the counters then live only in `HeapTake`. I'll check that `HeapTake` really does set the header with the class and update `bytes` and `blocks`, or small blocks would lose both. The retry relies on a fresh chunk minus its padded link being big enough for the largest small class, so I'll confirm that as well. The large branch keeps `TooLarge`, `TakeSpare` and the `RawTake` fallback. Its header no longer ORs in a class, since the class there was always zero anyway. Testing `SmallClass` before `TooLarge` is harmless because a small size can't exceed the limit. The tail of an abandoned chunk stays unused, as it did before.

For zeroing, `HeapTakeZeroed` sends large requests to `TakeSlow` with `zero` set, so `TakeSpare` and `RawTake` can still skip or reuse clearing. Small requests go through `HeapTake` and then `memset` over `bytes`. That means the slow path no longer needs to clear small blocks, and its `zero` argument is meaningless for them. I'll note that in a comment. In the inline pop I'll take `next` from the already-loaded block rather than re-reading the list head.

Tests should cover these cases. A zeroed small block reused from a free list after being dirtied comes back all zeros. Allocating past the end of a chunk starts a new one and still returns usable, correctly classed blocks that free back to the right list. The `bytes` and `blocks` counters match for small and large, zeroed and plain allocations. Large zeroed requests still come back cleared whether they are served from a spare block or fresh.